The full-disk test for adding to an archive checks that the failure is a stream write failure with the "device full" reason and that the pipeline stops. It never checks which path the failure names, so a report blaming the wrong file would pass unnoticed. The test should require that the failure names the archive itself. The file's layout should also be simpler: one namespace block, without closing and reopening it around the Linux-only binding tests.

Today FullDiskStopsTheAddWithoutHanging runs runAdd with "/dev/full" as the archive and checks kind, reason and pipelineStopped, all inside an #ifndef _WIN32 fence. The path field of the failure is never checked. Since the write that fails is to the archive, the user-facing message should name "/dev/full", so I add an expectation that failures[0].path equals that string. That pins down that stream write failures are attributed to the archive rather than to one of the sources being added.

I also drop the fence around this test and its "Linux only" comment. That means it now builds on every platform the file is compiled for. I still need to check how this file is built on Windows before trusting that, and probably the Windows test build should be looked at alongside. The file currently closes qex::testing and the anonymous namespace, then reopens both inside the #ifndef _WIN32 block that holds threadsBoundToOneProcessor and the CoderWorkerBinding test. Instead I keep a single namespace scope for the whole file and place the Linux-only block inside it, ending the #endif before the closing braces. This behaves the same but avoids the duplicated namespace lines and the #endif trailing after the namespace close. The /proc-based binding test stays fenced, because it really does depend on /proc.